Two print tests do not check enough, and one can hang. When a session-end signal arrives with a print dialog open, the test checks only that the dialog closes and the program ends. It never checks how the dialog was answered. With a printer available, a dialog that logout answers with "print" or "apply" would print, so the test must require a cancel. The quick-print-without-a-print-service test uses a timer on the window to detect a hang. A window stuck in a toolkit loop may never fire that timer, and the later wait for the message box is not guarded at all. The run must fail with a clear message instead of hanging.

In the session-end test, a wxTimer polls for the shown print dialog and raises SIGTERM once it appears. After the command returns, the test checks three things: the dialog was seen, it did not stay open, and the program ended in time. None of these say what response ended the dialog. Today the program cancels dialogs through CloseToolkitPrintDialogs, which sends GTK_RESPONSE_CANCEL. But gtk_dialog_run ends its loop on any response, so a change that answered "print" or "apply" would still pass the test. That is exactly the mistake that would print on logout.

To pin the answer down, I connect to the dialog's "response" signal when the watch timer first finds the dialog, before raising SIGTERM. The handler records the response id in an int that starts at GTK_RESPONSE_NONE. If no response is ever recorded, the value stays NONE and the new expectation fails as well. The expectation is that the answer equals GTK_RESPONSE_CANCEL. Since each response overwrites the int, the last answer is the one checked. A later response other than cancel would therefore be caught too.

In the quick-print test, the hang guard is a wxTimer started for 60000 ms. It adds a failure and calls std::_Exit unless the command has returned. That timer depends on the window's own event dispatch, and a window stuck inside one of the toolkit's loops is the very case it is meant to catch. The timer is also stopped right after DoCommand, so the following WaitFor for the message box runs unguarded. If that wait gets stuck in a toolkit loop, its own limit never gets the chance to end it.

A guard on a thread of its own does not depend on the UI loop at all. I am adding a Watchdog next to the test fixture. It waits on a condition variable for `limit`. If it is not disarmed by then, it writes the message and the limit to stderr, flushes, and exits with std::_Exit(1). Disarm sets the flag under the mutex, notifies, and joins the thread. The destructor calls Disarm, so an early ASSERT return cannot leave a live thread behind. Calling Disarm a second time is harmless because the thread is no longer joinable. Because gtest's ADD_FAILURE cannot be relied on from a stuck state, stderr carries the reason instead. In the test, the guard is armed for 90 seconds before the command starts. That covers the command and the wait for the message, and I disarm it only after WaitFor returns.

The test still checks that DoCommand returns within kLongestUiWait and that exactly one message arrives naming the service. Reading the result of WaitFor into `told` before asserting keeps the order right: disarm first, then fail normally if no message came. That way a missing message shows up as an ordinary test failure, not as a watchdog exit.